The online session, its window, and the failure reader and its window all take the whole application workspace. That workspace drags the app layer into the online code. Anything that builds one of these objects, including a test, has to stand up the full workspace even though each object only needs the controller link and the failure state: the stored failure records and their texts. The controller-clock caption also sits in the online session file even though it is channel-level work. I want these classes to depend only on what they use, so they can be built and tested in isolation, with behaviour unchanged.

Today OnlineSession, OnlineView, FailureReading and FailureWindow each hold a Workspace& and reach into it for everything. That covers settings, commands, clock, port, canLink, exchange, op, dataLog, the holdLine guard, modelIndex, soundOk, toleranceFile, failureStore and failureTexts. Almost all of that is controller-link business. The two odd ones out are the failure store and the failure texts, which are shared state and not link operations. Because the session header includes app/Workspace.h, the online layer depends on the application layer, and a test of OnlineSession or FailureReading has to build an entire Workspace.

My plan is a small bundle, OnlineParts, carrying a ControllerLink& link and a Failures& failures. Each constructor takes that bundle by value. The members become a ControllerLink& ws_ plus a separate reference to the failure state: failureState_ in the session, failures_ in the reader. I considered passing two separate references to every constructor. The bundle keeps the signatures short, and the view can forward it whole to the session, and the failure window to FailureReading. I keep the member name ws_ so that most call sites stay as they are; renaming it everywhere would bury the real change in noise.

Some accessors move. Where the session reads ws_.soundOk and ws_.toleranceFile(), it now reads ws_.config().soundOk and ws_.config().toleranceFile(). I still need to confirm that ControllerLink exposes config() with those members and also exposes modelIndex, since the session copies ws_.modelIndex into facts_. FailureReading switches from ws_.failureStore() and ws_.failureTexts() to failures_.store and failures_.texts. The session's facts_.failureTexts flag now comes from failureState_.texts being non-empty, which keeps the current meaning. The Activity guard in the session's file only needs holdLine(), so it takes a ControllerLink&.

The free clockCaption function and the genitive month table kMonthsGenitive move out of this file, along with the twoDigits helper only they use. Their new home is channels/ClockCaption.h, which the session header includes. The function only touches the port, the settings, archives, commands and the clock, so it belongs beside the other channel code and should take a ControllerLink. OnlineSession::clockCaption stays as a member and presumably calls the moved function with ws_. I must also check every other caller of the free clockCaption, probably printing code, and every user of kMonthsGenitive, and point them at the new header. The CAN branch that writes the date-time into the subtitle in "dd.mm.yyyy hh:nn" form and the month-range check on 1..12 must move unchanged.

Whatever constructs OnlineView and FailureWindow must now build an OnlineParts from the workspace. I still need to find those sites. The Workspace forward declarations and includes go away from these files, and FailureWindow's source includes channels/ControllerLink.h instead. One edge case is lifetime: the bundle holds references, so the workspace's link and failure state must outlive the session and the reader, the same as today.

Tests should build an OnlineSession and a FailureReading from a ControllerLink and a Failures, with no workspace at all. One test should check that a page read writes entry 0 into the supplied store and that the level text comes from it. Another should check that facts_.failureTexts follows whether the texts are empty. A third should check that clockCaption produces the same subtitle and date for the serial and CAN paths as it did before the move.